When the settings store cannot be written, for example because the operator made it read-only, pressing Save in the server setup form should not fail with a generic run-time error. It should leave the store untouched, not apply the edited values, and show the operator a warning. The warning should say the settings were neither saved nor put in use, and it should name the store and the reason.

Today ServerSetupForm::save opens a RegistryStore, selects the root and calls store(fields, registry). A write failure ends up in the RunTimeError catch, which calls ReportError with "frmSetup" and "cmdSave_Click". So a read-only store gives an error report rather than a plain message, and it is unclear whether the store was partly rewritten. I want the form to ask the store up front whether it can be written, through writeRefusal, and to stop if it cannot. In that case it shows one warning through OperatorMessages with the prefix "Your settings could not be saved and are not in use." followed by the refusal text, and it returns an empty SaveResult. The engine's saveSettings gets a similar message, but the server form does not apply settings it did not store, so its wording differs.

The test, in this test file, makes the store read-only and skips when the account can still write to it. It saves an edited txtMaxUsers and checks several things: saved is false, the file text is unchanged, exactly one Warning message appears with the exact text including the store path and "Permission denied", no error display is shown, and MaxUsers stays at 10.